Open Backup should land the user in the backups folder, but today the file dialog used for opening a data file always starts from its default place. Users must browse to their backups by hand. The open-file flow should be able to start in a chosen folder, while plain File > Open behaves as before.

Today OpenFile asks whether it may overwrite a non-empty image when either buffer holds data. It then runs its steps through core::RunSteps. The first step calls FileOpen with the title, the data-file filter and an empty fourth argument, so there is no way to say where the dialog should open. Open Backup probably shares this whole flow, including the overwrite prompt and the rule that the image, table and caption change only after a full read. That sharing is why it can't point at the backups folder.

I'll add a startFolder parameter to OpenFile and pass it straight into FileOpen. I won't copy the routine for backups. In the header it defaults to an empty string, so existing callers such as the plain Open menu keep compiling, and the dialog should start where it does today. FileOpen needs a matching parameter, and I still need to check how it treats an empty folder versus one that doesn't exist. Tests should confirm that the folder reaches the dialog, and that the empty default behaves as before.